Reading a module file duplicates logic the file helper already has. The module reader opens the file, finds its modification time and reads it through its own private routine, which copies the open-close-read sequence already behind the whole-file reader. Module reading should go through the shared file helper, obtaining both the text and the last-modified time in a single call. One path should read files and report the ones that cannot be read.

Right now clsModul::ReadText relies on a helper in its anonymous namespace, ReadWhole. That helper calls OpenPlainFile, raises the file problem when the open fails, and closes the descriptor through a small Closer struct. It fstats the file to fill DateLastModified from st_mtim, then hands off to ReadOpenedFile. The string-returning ReadWholeFile in the file helpers already does the same open/close/read work, minus the timestamp. Because of this, ReadOpenedFile has to stay public only so this one caller can use it.

My plan is to add a ReadWholeFile overload that fills a caller's string and takes an optional pointer to a time_point, defaulting to nullptr. The header then needs <chrono>. The fstat runs only when a pointer is passed. ReadOpenedFile moves into the helpers' anonymous namespace, and the string-returning form delegates to the new overload. That gives one read path and a smaller header, and it is better than publishing a separate stat helper. The module file loses ReadWhole along with its POSIX, cerrno and chrono includes, and ReadText passes &DateLastModified. As before, a failed fstat leaves the time unchanged and a failed read raises FileError. The project tests that already cover unreadable .bas and .vbp files should still pass. I'll also fold their setup into a shared fixture method and reset the injected file problem in TearDown.